The panel UI tests still exercise the settings box's key handling directly. They feed characters like a line feed, a form feed, escape or no character through a scripted box and count the host's clicks. That behaviour belongs to the widget kit, which tests Return in its own suite, so these cases duplicate it and tie the panel tests to a test-only wrapper. The panel tests should keep only the suggestions mail check. The settings box's Return key should be covered through the controller and the widget kit.

Right now TestPanelUi has a data-driven settingsBoxKeys test. It builds a scripted::Harness, looks up "mSettingsBox" as a scripted::Box, calls pressKey with each row's characters, and expects both the handled flag and h.host.clicks to match. The rows are line feed, form feed, a string starting with return followed by another character, escape, and an empty string. The comment already admits that real Return and keypad Enter are the widget kit's own test. So this test only probes which raw characters FormBox happens to treat as Enter. That detail belongs to the kit, not to the panel. I am dropping both the slot declarations and their bodies, and rewriting the file's header comment. It should say the file covers only the suggestions mail, and that the settings box's Return key is covered by the widget kit's test, through the controller.

With this test gone, nothing here needs the Box alias in the scripted kit header, so I am removing that alias too. I should grep the rest of the tests for scripted::Box before deleting it. The suggestionsMailUrl test stays as it is. It still checks the encoded mailto URL with the Velkaron subject and the Name, e-mail and Sugerencias body fields. Nothing new needs pinning here. The file just has to build and run with one test left.